The slide viewer form keeps the play order, the current position, the end-of-pass wrap in loop mode, and the look-ahead order for the next pass all in its own fields, spread across several handlers. The trickiest part, drawing the next pass's shuffle early and using it only if the random generator has not moved since, is buried in window code and cannot be tested without a dialog. I want the sequencing behaviour collected in one place that can be exercised on its own. The viewer must behave exactly as it does now, including its public play-list and current-index accessors.

Today the form owns `PlayList_` and `CurrentIndex_` directly. `FormShow` sets the index to zero and rebuilds the order with `pelumir::BuildPlayOrder(SourceImages, Config_.ImageSortType)`. `IndexValid` checks the bounds. `ShowPreviousImage` decrements and wraps to the last entry. `AdvanceIndex` steps forward, and past the end it either returns false or, when `Config_.LoopMode` is set, resets to zero and swaps in the next order. The look-ahead is the delicate part. `AimPreparation` decides whether an image or a whole new pass lies ahead. If a new pass lies ahead, `PrepareNextStep` builds `nextOrder_` in an idle step and records `RandomSeed` before and after. It then restores the seed so the same draws happen again when the pass really ends. `AdvanceIndex` adopts `nextOrder_` only if the seed still equals `nextOrderSeedBefore_`, and otherwise rebuilds.

None of that depends on widgets, yet it can only be reached through a frameless dialog. The seed bookkeeping is shared between two methods and two extra fields. So I'll move all of it into a sequence object built over `SourceImages`. It takes its rules (sort type and loop mode), and offers Start, Reorder, Advance, Back, Current, Index, List, and IndexValid. For preparation it also offers WhatIsAhead, which answers next image, next pass, or nothing, plus NextImage, DrawNextPass and DropNextPass. DrawNextPass returns a pointer to the first path of the drawn pass, or null when that pass is empty. That lets `PrepareNextStep` keep its guard without knowing how the order is stored.

I considered keeping only the seed juggling in a helper and leaving the index in the form. But the adoption check lives inside Advance, which has to touch the index, the list and the pending pass together, so splitting them would keep the coupling. The idle-step timing is different. `nextOrderWanted_`, `prepareTimer_` and `next_` describe when work happens relative to the UI, so they stay in the form, and the header comment is reworded to say just that. The switch in `AimPreparation` keeps its old early return for the nothing-ahead case after cancelling `next_`.

The rules must be handed over wherever `Config_` changes. That means the constructor, which uses the default config, and `ApplySettings`, which calls `DropPreparation` before reassigning `Config_`. `DropPreparation` and `AimPreparation` discard any pending pass through DropNextPass, just as they cleared `nextOrder_` before. The public `PlayList()` and `CurrentIndex()` in the header become forwards, so callers keep working. The `viewer/PlayOrder.h` include leaves this file, since the form no longer calls `BuildPlayOrder` itself, though its own `BuildPlayOrder` method survives as a call to Reorder. `RefreshView` still totals with `SourceImages.size()`. `FormMouseDown` and `FormKeyDown` still guard on an empty list, now through `List()`, and that matters because Back on an empty list would otherwise produce an index of -1.

Some edge cases need care. The generator can be touched between the idle draw and the end of the pass, and in that case the fresh draw must win. In a non-loop show, Advance past the last image has to return false so the viewer closes. With one image in loop mode, WhatIsAhead must report a new pass rather than a next image. The drawn pass can also come out empty.

Tests should drive the sequence directly. Advance should walk the list and return false at the end without looping. With looping it should wrap to zero and adopt the pre-drawn order when `RandomSeed` is untouched, leaving `RandomSeed` equal to the value after that draw. It should redraw if the seed moved. Back from the first entry should land on the last. WhatIsAhead should give the right answer at the middle, at the end with looping, and at the end without looping. A form-level check that `decodeCount_` and the image shown are unchanged across a loop boundary would confirm the wiring.